The shipped system bus policy lets only root own Vantrel.Application. The service's systemd unit does not run it as root, though. It runs it as its own dedicated system user, vantrel-forecourt, so under the real policy the service cannot take its name. The policy needs to let that service user own the name as well. Root must keep that right, and calling must stay limited to root and the vantrel group. The policy test should prove all of this: that service user can serve, an outsider still cannot own the name, and callers are still restricted.

The policy test starts a private bus with the shipped system policy. Its fixture creates the vantrel group if the machine lacks it and deletes it in teardown only when it created it. The test has one case. First an intruder running as nobody (uid 65534) tries to own the name and must fail with org.freedesktop.DBus.Error.AccessDenied. Then a ServiceProcess runs as root and must reach serving. A probe as nobody with no groups must get an answer starting with "70 ", and the same probe with the vantrel gid must get "ok". Nothing checks the identity the service really has when its unit starts it, so the policy's missing allow for the service user went unnoticed.

The fix belongs in the policy file, which needs an own rule for the vantrel-forecourt user beside root's. The test has to run the service as that user. I'll give the fixture the same create-if-missing pattern the group uses. If getpwnam finds no vantrel-forecourt, I run useradd as a system user with no home and a nologin shell, set m_createdUser, and run userdel in teardown only if I created the user. I add pwd.h for getpwnam.

For the run as that user, I keep the root run in its own scope so its name is released before the second service starts. After that I start a second ServiceProcess with its argument list plus a command prefix of setpriv with --reuid and --regid set to the user's uid and gid, and --clear-groups. The prefix probably needs a new ServiceProcess parameter in the bus fixture, so that still needs a look and maybe an extension. I pass "--virtual-clock" explicitly because I assume that is what the default constructor supplies, but I need to confirm it. Clearing the supplementary groups matters. If the process kept root's groups, it might own the name through some group rule rather than through the user rule, and the check would prove the wrong thing. Both runs repeat the same probe expectations, so callers stay restricted whoever owns the name.

I'm keeping this as one test on purpose, not splitting the owner cases into separate TEST_Fs. The group and user are machine-wide, and if test processes run in parallel, one test's teardown could delete the user or group while another still uses it. A comment will say so. I rename the test to OnlyRootAndTheServiceUserOwnAndOnlyTheGroupCalls and update the header comment to match.

Edge cases: the test needs root to run useradd and userdel. If the user already exists, I leave it alone. I assert that getpwnam returns non-null before reading pw_uid and pw_gid. The test should pin down three things: the outsider is denied ownership, root and the service user can each serve, and for both owners a call works only with the vantrel group.